When the machine is busy and the modem thread wakes up after its deadline, waitOk gives up without reading the modem's reply, even though the "0" result is already sitting in the port. So a modem that answered in time is reported as failing. Waits should still accept what arrived by the deadline, but must always end, even against a modem that keeps sending.

Today readLine already reads past its deadline. It keeps calling getch after tickReached(end) and stops only once the port is empty, a line is complete, or the device is terminated. Its comment assumes the port runs dry soon because the modem writes slower than we read. waitOk does not do this: the loop condition checks tickReached(end) first, so a late wakeup times out without ever looking at the port. The readLine approach also has a gap. A modem that never stops sending keeps the loop going forever, since its deadline exit depends only on getch failing.

I'd rather not copy readLine's logic into waitOk. Instead I'm adding one private helper, readBy, that both loops call. It works on a TimedRead holding the end tick and a count of bytes read after the deadline. It returns one of three results. Byte means a byte was read. Nothing means the port was empty before the deadline. TimeUp means the port was empty after the deadline, or kLateReadMax bytes have been read past it. readLine's `for (;;)` becomes a loop on Terminated and needs a final `return false`.

Tests should cover three cases: a "0\r" already buffered when the thread wakes after the deadline makes waitOk return true; a port that never empties ends the wait after 256 late bytes; and an empty port past the deadline returns false.